The wrapped descriptions in the command-line help sometimes leave a single word stranded alone on an indented line. The help should still fit an 80-column terminal, but no indented line should carry just one word. The lone word looks broken and is harder to read.

The MalformedCommandLines test already splits `help.text` on newlines and checks that each line is at most 80 characters. It also checks that every option name appears in the text. Nothing catches a wrap that pushes a single word onto its own continuation line. I will add an assertion inside the same loop. Any line that starts with a space must still contain a space after `trimmed()`, which means it holds at least two words. Lines that start at column 0 are exempt, and so are empty lines. The help generator's wrapping probably needs adjusting too, so that it keeps a short last word with the word before it.

This rule has edge cases. An indented option line with a single token, such as a bare flag with no description beside it, would fail. So would a line that holds only whitespace. I need to look at how the help text is laid out to confirm neither occurs. I also have to print the offending line in the failure message, as the width check does.